Several shared-heat tests copy the same block that forks a writer, arms a kill at a byte offset, opens the heat, changes it and stores it. The copies have started to drift. The tests should share one such writer, so each cut test provably kills a store of the change it means to test.

Today each test builds its own child through Program. The child sets Binary_file::Set_Fault_Hook(Cut_Header_Write(name, cut)), opens a cls_VideoFile_handler, makes a change and stores it. In the page-boundary test it calls Heat_result then Write_XML_Header. In the link test the child calls Stores(store, 0, 55) instead. Yet its cut comes from Cut_Inside_Lane_1 with Heat_result(1, 0, 55). So that writer probably does not make the change the cut offset was measured against. That would weaken what the test claims.

I'll add a fixture helper next to Kill_Writer. It takes the name, the cut and a callback that changes the store, and always ends with Write_XML_Header. The change stays with the caller, while the fault hook and the write stay fixed in one place. The helper captures everything by value, because it runs in the forked child. Both tests switch to it. The link test passes Heat_result(1, 0, 55) to match its cut, and Exit_Code must still report 128 + SIGKILL.